Volumes formatted without a label show up inconsistently. A FAT32 volume whose label field holds the placeholder "NO NAME    " is treated as unlabelled. FAT12 and FAT16 volumes carry the same placeholder in their own label field, but it probably comes through as a real label there. The drive list should also agree with what drive initialisation reads from the boot sector: the same file system, and the same label with trailing padding trimmed. Today a user can see "NO NAME" as a volume name, or a padded or missing label, depending on where they look.

Drive initialisation already reads the boot sector and fills in the file system, label, serial and cluster size. The existing test pins that down over an in-memory image built by driveOver, which always creates a drive of kind kDriveImage. For FAT32 it already checks that the placeholder "NO NAME    " at offset 71 yields an empty label. Nothing in the test checks the same placeholder at offset 43, where FAT12 and FAT16 keep their label. The label path probably compares against the placeholder only in the FAT32 branch, so a FAT12 or FAT16 volume with no label likely reports "NO NAME    " as its name. I need to confirm that in the boot-sector parsing code and make the placeholder check apply to each FAT's own label field.

The second part is the drive list. QueryInformation returns a _LDRIVE entry with a FileSystemCode and a Label. For volume drives, that entry should come from the same boot-sector reading that Initialize uses. I still need to check how the list fills those fields now. It may take the label straight from the device, keep the 11-byte padded field, or skip the boot sector altogether. Whatever it does, the fix is to route both views through one interpretation of the boot sector, so that the placeholder rule and the file-system detection cannot drift apart. The list then trims trailing spaces for display. Initialize keeps the raw padded label, such as "MY DISK    ", because the existing cases expect it that way, and I don't want to change that contract.

I considered special-casing the placeholder in the list code only, but that would leave Initialize reporting the placeholder for FAT12 and FAT16. Fixing it at the boot-sector level covers both views. Trimming belongs only in the list, because the two views deliberately differ on padding.

Several edge cases need cases of their own. The label with no terminator, which runs straight into the type name "FAT16   ", must come out as exactly 11 characters in both views, with no read past the field. NTFS has no label in its boot sector, so both views give an empty label. An unknown file system, such as the EXFAT OEM name, must give kFileSystemNone in the list too, not a guess. FAT12 is told apart from FAT16 by the type name at offset 54, so the FAT12 no-label case is the FAT16 image with "FAT12   " written there. The serial and cluster size stay those of the FAT16 image.

For the test, driveOver needs an optional kind that defaults to kDriveImage, so every existing caller keeps its behaviour. The table-driven test then builds a second drive over the same bytes with kDriveVolume and calls QueryInformation. I add a listedLabel column to the case struct and cases for FAT12 and FAT16 without a label. Each case then checks that FileSystemCode matches the detected file system and that Label equals the trimmed expectation: "MY DISK" for the padded label, the full 11 characters for the unterminated one, and empty for every no-label, NTFS and unknown case. The test is renamed to say it covers both Initialize and the drive list.

One more thing to check is how the list gets its label for kinds other than a volume. The existing follow-up, which copies "FROMDEVICE" into a labelled drive's info, suggests a label from the device should still win where one exists. I should make sure reading the boot sector for volume drives does not clobber that path.